In a pattern set, a member with no rare pair of adjacent characters joins the shared pair scan only if it is anchored at line start (`^[ \t]*#`). Other such members, found by one rare character like `@`, `[` or `$`, fall back to a group's pass over the whole text. That costs an extra full pass per group. Every such member should be found by the shared scan, without flooding the scan with false hits on a common character.

Today add_member sets `single` only when `factor.tests` is empty and `start.lead` is BeginLine. For those members it keys the lone character under every class it folds to, paired with all 256 second-byte classes. That is why the comment rejects common keys: a key such as `[` followed by anything hits on every occurrence. Dropping the BeginLine condition alone would bring that cost to every pair-less member. So I narrow the second half of the key instead. The factor finder computes a `next_classes` set for the single factor: the fold classes the run's next test accepts, or else what follows the run. The scan then adds only (a, b) pairs with b in that set.

The edge case is the text's last character, which pairs with class 0. Class 0 also stands for every character beyond Latin-1 that has no class of its own, so any test that may accept a character beyond Latin-1 must include class 0. add_accepted_classes does that. When the follow set is unknown (`skip >= 0` or `after[0].any`), next_classes returns without copying. I still need to check that the default `next_classes` then holds every class, not none. Otherwise those members would never be found. Tests should pin down a set mixing `@\w+`, `\[x` and `^[ \t]*#` members, matches at the very end of the text, a key followed by a non-Latin-1 character, and a pattern whose follow set is unknown.